On libcurl's OpenSSL build, a peer's alert after the handshake that OpenSSL reads past (a TLS 1.2 warning, or a TLS 1.3 user_canceled at either level) lets the reply go on, while the GnuTLS build fails the read on any such alert. A connection reset partway through a reply also gets no clear message of its own. Both builds should end the reply on such an alert and name it, and a reset should be reported as the peer resetting the connection. The tls_records fuzz seeds should cover all of these cases, including through a tunnel.

The seed generator for tls_records encodes a session as a run of coded steps. Code 1 is for handshake messages, 2 for the peer's alert, 3 for ours, 4 and 5 for ChangeCipherSpec, and 6 LEN BYTES for the peer's last bytes. In a tunnel, 8 more is added for the proxy's connection. The existing seeds cover alerts and cuts during the handshake, and only close_notify-like endings after it. Nothing exercises a non-close alert after Finished, and there is no way to express a reset at all. The parser side is gaining a record of the peer's first alert after its Finished other than a close_notify, and a reset that the caller notes. So the fuzz input needs a code for a reset, and it needs seeds that reach both paths.

I'll take code 7 with the same LEN BYTES shape as 6: the peer's last bytes, then a reset. This keeps the encoding uniform, and it lets a reset land after whole records, inside a record (record + cut), or with no bytes at all. I'll add a small `reset` helper beside the existing `last` and `proxys`. Because the length is a single char, the payloads must stay short, and `record` and `cut` are.

For alerts after the handshake, I want several cases. One is a TLS 1.2 user_canceled (90) followed by more records, which OpenSSL would read past. Others are a TLS 1.3 user_canceled at warning level and at fatal level, then the proxy's own alert in a tunnel after the origin's reply began. The last is a proxy warning (112) while the origin's handshake is still going on, which must not count as "after the handshake" for the origin.

Resets have edge cases of their own. These include the origin resetting after a whole record and the origin resetting mid-record. Another is the proxy resetting while the origin's record was cut short. There, the origin's cut should be put down to that reset, as the tunnel's comment now says. A further case is a reset on the origin's side inside a tunnel followed by the proxy's close_notify. The origin can't really send that reset through the proxy's stream, so the parser has to cope with it without crashing.

On the GnuTLS side, the seeds cover three cases. One is a warning that the session saw after the peer went on (a ticket). Another is a TLS 1.3 user_canceled surfacing as a fatal-alert error. The last is the pull-function error that goes with a reset. libcurl's own "Recv failure: Connection reset by peer" words come before any GnuTLS code. So I probably write those two seeds raw, one plain and one after a warning, rather than through the `gnutls` helper. The fuzz target should reach the new alert and reset branches from these seeds and stay free of crashes on the odd combinations.